The calculator currently takes its registered constants only from Registered.txt in the program's directory, with no way to choose a different file or to turn them off. That makes a run depend on whatever file sits next to the binary, which hurts reproducible scripts and tests. Users want `--registered FILE` (also written `--registered=FILE`) to use a specific file, and `--no-registered` to use none, with the last of the two given taking effect. A missing or empty FILE should be an error. `--help` should describe both options and the `TALLYRIX_HOME` setting.

Today `ParseArguments` walks the arguments with a range-for and hands each option to `ApplyOption`. That function sees a single string and returns a bool, and a false becomes "unknown option '…'". This works for plain flags like `--deg`, `--variables` and `--help`, but an option with a separate value needs to consume the next argument. So I will turn the loop into an index loop and let option handling advance the index. The simple flags, now including `--no-registered`, stay in a bool-returning `ApplyFlag`. `ApplyOption` becomes the dispatcher and returns an error text, empty on success, so that `--registered` can report its own "needs a FILE" message instead of the generic unknown-option one. On the options side I add a `RegisteredSource` enum (ProgramDirectory by default, File, None) and a `registeredPath` that is set only with File. `--no-registered` clears the path so that the last choice wins cleanly.

I take the value verbatim even when it looks like an option. I considered refusing values that start with "-", but that would make `--registered --deg` silently mean something else, and a verbatim rule is easy to explain. Recognising the option needs care: only the exact `--registered` or `--registered=` followed by any text, even none, counts, so `--registeredx` still falls through to unknown. An empty value, whether from a bare `--registered=` or a trailing `--registered`, is an error. After `--`, `--registered` is just the input file name.

The unit tests should cover the default, each form, last-one-wins in both orders, the verbatim `--deg` value, the `--` case, and every refusal, including `doc.txt --registered`. The help text needs a new usage line and mentions of `--registered FILE`, `--no-registered` and `TALLYRIX_HOME`. The process tests probably also need to point `TALLYRIX_HOME` at a per-process directory, so that runs don't pick up a stray Registered.txt.